The two display windows, the free-list workbench's and the other program's, each build their own title strip, tab control and page table. This has let them drift apart. In the free-list window a long study title can widen the whole window, while the other window elides it. The free-list page headings also have no icons, unlike the other program's. I want the free-list window to behave like its sibling: the title shows as far as it fits, a long title never widens the window, and the headings carry the same icons. I also want both windows to share one implementation so they stop diverging.

Today TfrmDisplayWin_F derives straight from QWidget and builds everything itself. It makes a 22-pixel pnSrcTitle strip holding lbSrcTitle, a plain QLabel in bold Tahoma coloured with a file-local TitleColour. It makes pcTabs with the tab bar at the bottom in document mode. It keeps a private TPage list carrying Kind, Sheet, Grid, Info and ToolsBase, and on top of that list it implements PageOfKind, TabOfKind, KindOfTab, Grid, InfoLabel, VisibleTabCaptions, ClearTabGrid, SetSourceTitle and SourceTitle. TfrmDisplayWin has almost the same code. The one real difference is that it already uses a TElidedLabel for the title and puts a command icon in each page heading. Because the free-list title is a plain QLabel, its size hint follows the text, so a long title pushes the window wider.

I'll move both windows onto a shared TDisplayWinBase. It owns the title strip, pcTabs, the TDisplayPage table, m_currentTabKind and the lookup helpers. Its constructor takes the object name, so "frmDisplayWin_F" stays the same. The free-list constructor then only adds its own parts. The blinking pnNeedUpdate panel goes after the title through TitleLayout(), and I keep this window's 6,0,8,0 margins explicitly rather than accepting whatever the base sets. The panel is now created on the window and reparented when it enters the title layout, and its retain-size-when-hidden policy still keeps its place.

AddPage becomes a call to NewPage with the heading, an icon (Log for fkSource, Table for every other kind, as the sibling already does) and infoName. I get the sheet's vertical layout back through a static_cast, because NewPage documents that the sheet has one. The page-specific widgets are added as before, and AddTab finishes the page with its caption and hint. I could have kept a local TPage type that extends the shared struct. That would bring the duplicate page list back, though, so I'd rather not. The shared TDisplayPage has no ToolsBase, since only this program docks a tools panel, so I'll keep the tools base containers in a per-kind m_toolsBases hash. DockTools reads from that hash, and an unknown kind still returns early because value() gives null.

A few behaviours need a check. The old TabOfKind fell back to the source sheet for any kind outside fkItemAttr..fkRespFreq. The base promises that kinds without a tab give the Text Data page, which should match as long as every tab kind is in that range. Likewise the old KindOfTab returned fkSource for unknown sheets and the base returns 0. The base says kind 0 is Text Data, so fkSource is probably 0, but I'll confirm it. GridText used lbSrcTitle->text() for the first line of a copied report. With an eliding label that text may no longer be the full title, so I'll switch it to SourceTitle(), which should return what was set. ClearAll iterates m_pages and only needs the type renamed.

Beyond this file, the header has to derive from TDisplayWinBase and drop the declarations the base now provides, including CurrentTabKind. SetCurrentTabKind stays, since it writes the protected member. The uMainIcons include brings in CommandIcon. TitleColour goes away in favour of DisplayTitleColour(), so I'll check that nothing else in this file still uses the old constant.

Tests should pin down the following. A very long SetSourceTitle leaves the window's minimum width unchanged, SourceTitle returns the full text, and the copied GridText begins with the full title. TabOfKind on an out-of-range kind returns the Text Data sheet. KindOfTab on a foreign widget returns the source kind. After construction the tools panel is docked under pnIToolsBase for fkItemFreq, and DockTools moves it to pnRToolsBase and back. VisibleTabCaptions lists the five captions in order when all tabs are shown, and the info labels named through infoName can still be found by object name.